Part programs that close an outline and run on past its start, go round a contour twice, or cut a hole with a lead-in arc and a lead-out are refused today. The interference check sees the new offset path meet an earlier one of the same run, and that counts as a crossing or overlap. I want an opt-in extension, off by default, under which such a meeting is not interference when it is only the tool coming back to where it has already been. Real crossings must still be refused: slots narrower than the cutter, concave closing corners, and the second loop of a figure-eight.

Today `CheckIntervener` describes the new segment into the spare slot of the workspace and scans every stored look-behind piece. `LineMeetsList` and `ArcMeetsList`, each templated on `Cam`, test line against line by offset chords, line against arc, and arc against arc. An overlap, or a crossing that `Judge::Crosses` does not allow near the stored piece's ends, returns true at once, and the callers refuse the segment. The check has no idea whether the two pieces are the same run meeting itself, so a closed outline that runs on is treated like a real collision.

Deciding whether a meeting is "the path coming back to itself" needs the programmed segments, not just the offset pieces. That means the stored segment, the one listed after it, the newest listed one, the new node, and the exact points where the offsets meet. I want that rule in its own unit, `IsOwnPathMeeting` in closure.cpp, so this file keeps to detection. Here I only need to collect what the rule reads. `Unallowed` rebuilds the meeting as the points that `Allows` rejects; an overlap carries none. `OwnPath::Explains` turns a slot back into its list entry using `(at + slots - oldest) % slots`.

I could fold the rule into the existing scan, but that would put the extra work on every check, including every clean one. Instead I add a second template parameter, `Closure`. With it false, the `if constexpr` blocks vanish and the plain scan stays as it is. With it true, an explained meeting means `continue`, so the scan still looks for a meeting with any other entry. That continuation is why a caller-side judgement after `CheckIntervener` returns true would not work: it would not know which entry met, or whether another one did too. The second scan, `MeetsBeyondOwnPath`, runs only after the plain one has already found interference. I mark it noinline to keep it out of the hot path. `ComesBackToItself` is the entry point.

Edge cases come next. If the segment runs backwards, `CheckIntervener` returns before it describes the piece, so `checkedNode` will not match. `ComesBackToItself` must then return false so the refusal stands. A null node or no workspace also returns false. The spare slot is still skipped by address. `after` is null when the stored entry is the last in the list. `list->back()` assumes the list is non-empty, which probably holds whenever a stored entry exists. I still need to check that the slot-to-index mapping matches the list when the ring is not yet full. For arc against arc, the radius passed to `Unallowed` must be the same `max` of the two radii that the crossing test used, or the two judgements would disagree.

Other files change with this one. The header gets the switch (off by default, per its documentation) and declares `ComesBackToItself`. closure.h/.cpp provide `OffsetMeeting`, `ListedSegment` and `IsOwnPathMeeting`. The callers that refuse on `CheckIntervener` probably need to consult `ComesBackToItself` only when the switch is on, and that wiring needs a look.

Tests should pin down four groups of cases. First, with the switch off, behaviour is unchanged. Second, with it on, these pass: an outline closed and run on past its start, a contour gone round twice (retrace), and a hole cut from a lead-in arc and left by a lead-out. Third, with it on, these are still refused: a concave closing corner, a slot narrower than the cutter, a lead-out through the far wall, a loop around a corner of walls, and a figure-eight's second loop. Fourth, a backward-running line is still refused, and a segment that meets its own path and also a separate entry is refused, which shows the second scan continues rather than stopping at the first explained meeting. Both the CAM and the plain tolerance builds should be covered.